The file-size API offers two ways to measure a file. One of them returns 0 when the size cannot be measured, so an unreadable file looks the same as an empty one. That invites resume bugs. Measuring should have a single form that always reports failure apart from a genuine size.

Today there are two size functions on both the POSIX and Windows sides. `file_size_checked` returns 0 or -1 and writes the size through a pointer. The plain `file_size(path)` wraps it and returns 0 on failure. The copy code already uses only the checked form, both for the source measured before the copy and for the destination measured on resume. The plain form is probably unused, or close to it, and its 0-on-failure contract is exactly what breaks resume: an unmeasurable destination would read as an empty one. On Windows this also covers a file that another process holds open for writing.

I am removing the lossy overload, not keeping both. The clearer name then goes to the form that reports failure, so `file_size_checked` becomes `file_size` with the same signature and behavior. I also have to update the header comment and the two call sites in `copy_attempt`. Any remaining caller of the old one-argument form still needs a look, since it will no longer compile. A test should pin down three cases: an empty regular file gives 0 with size 0, a missing path gives -1, and on Windows a file held open for writing gives -1, never size 0.